The SQLite scan benchmark prepares the "GetItens" statement without saying which filters it uses. Now that the statement text depends on the criteria a request gives, the benchmark must prepare and time the variant for a request-date window. That is the case it exists to measure.

Today SqlScan opens the 50 database read-only, applies the pragmas, and prepares app::SqlFor("GetItens", app::TDialect::Sqlite) as a persistent statement. It then binds a fixed map of named values such as :stDtSoli, :stDtEntr and :dtEntrIni. SqlFor probably now takes a set of criteria and emits only the predicates for them, so a call that names no criteria no longer describes the scan being timed. I pass the criteria inline as a designated initializer with only the request-date window set, and I add a comment saying this is the only criterion given. The other choice is to keep a catch-all statement just for the benchmark, but then it would not time what the service runs.

One edge case needs a look. The bound map still names parameters that the trimmed statement may no longer contain. I have to check how the bind loop handles a missing name. sqlite3_bind_parameter_index returns 0 for an unknown name, and that must be skipped, not bound blindly. The main program now warms the tracking service per worker, probably by preparing these variants ahead of time. The benchmark's persistent prepare matches that use. A check should pin down that this variant returns the same rows for the window as the service does.